The engine test's put helper formats the file CRC on its own, with snprintf and a fixed "%08lx" pattern, instead of using the protocol's formatting. If the protocol's CRC text format ever changes, the tests could drift from it without anyone noticing. Tests should build CRCs exactly as the protocol does.

Right now putOne works out the zlib crc32 of the content and writes it into a 16-byte char buffer with std::snprintf using "%08lx". That copies the wire format by hand. If the code under test renders the CRC differently, for example in case or width, or drifts later, the test would send a checksum string the engine may reject or read differently. The failure would look like an engine bug when it is a test bug. So I want the helper to ask the protocol code for the text form, through the P namespace alias, as P::crcText applied to the crc32 result. It returns a std::string, so the buffer goes away.

If nothing else in this file still uses snprintf, the <cstdio> include can go too. I still need to check that P::crcText exists and accepts crc32's return type (uLong). The put tests already exercise this helper, and they should keep passing with matching CRCs.